Fonts can now be sent to a sign picked from the sign list, which goes over that sign's own connection rather than the port in the settings. Closing the main window during such a transfer should behave as it does for the settings' port. The program should ask "A command is still talking to the sign. Quit anyway?". On Yes, it should stop cleanly between two frames before the window goes. On No, the transfer should finish normally. Nothing should be written to the settings' port, and this needs a test so it cannot quietly regress.

The existing test for quitting mid-transfer only covers the settings' port. The `Program` helper writes just Tavrin.INI, with COM1 pointing at one `TimedSign`. So every command in these tests runs on the main window's `Road()`, and the close check is probably keyed to that road. A command aimed at a sign of the list runs somewhere else. If the close handling only looks at `Road()`, the window would close without asking and could cut a frame in half. The close logic itself still needs a look to confirm it sees these other runs.

For the test, I give `Program` an optional second argument holding the sign list text. When it is not empty, it is put into the home folder as Tavrin.signs before `TavrinApp` is built, so the list is loaded at start. A defaulted parameter leaves every existing caller unchanged. A separate fixture would duplicate the INI setup for no gain.

The new test uses two devices:
- An idle `TimedSign` with no delay sits on COM1.
- A slow `TimedSign`, at `After(60)`, is listed as "Counter" with ID 01.

The test picks Counter in the transfer panel's target chooser and clicks TransFont. It waits for at least three frames, then asserts `main.Road().Idle()`. That proves the command really is off the main road, which is the case the test exists for. Then it closes the window and checks the following:
- The first notice is the quit question, for both answers.
- The last frame on the listed sign is still `<ID01><BF>06<E>`, so the closing frame is sent even when stopping early.
- The idle device received nothing.
- With Yes, the window goes and fewer than 14 frames were sent.
- With No, the window stays, "Transfer Font OK" appears, and exactly 14 frames arrive, as in the settings-port test.

The panels must carry a sign target chooser wired to the workspace's sign list. The transfer click must also route to the chosen sign's connection. Those parts belong elsewhere.